A project whose bubble text or picture block claims more bytes than the file holds cannot be opened at all today. On the command line the program says the file is damaged and ends. From File > Open Project it leaves an empty new project. Yet a layer cut inside its common part already keeps the layers before it, with the "ends early" message. A cut inside a layer's own part should be treated the same way: keep the layers read before the cut, say the file ends early, and go on. That way users keep as much of their work as can be read.

Today an archive error raised while reading a layer's class-specific part, such as a bubble text whose length runs past the end or an "IMG" block whose count is too large, reaches the open procedure as a damaged file. The command-line table in these fault tests expects DamagedReason and no start for those two cases. A cut inside the common part already starts, shows EndedEarly, and reads the scene. The reader of the records is the place that should decide this, not the open procedure. The comment in ReadBlock now says so too. An error anywhere inside a record, not only inside its common part, should end the read at that record and keep what came before.

So I change the two table rows, WithALyingBubbleText and WithACutPicture, to expect a start at StepFinish, the EndedEarly message, and a scene that was read. That is the same shape as the cut-layer row. I also reword the comment above the table so it says a layer's own part counts as inside a record. The low-level layer-file tests that expected these errors to reach the reader with no layers go away. The open-project test now expects the layers before the cut picture, the message, then tip 10.

One test here, ADamagedProjectOpenedWhileRunningLeavesANewProject, used WithALyingBubbleText to get a file that fails. That file now opens partially, so it no longer shows the new-project fallback. I need a file that is still refused. A wizard state that does not exist is refused: its row keeps DamagedReason. I build that file by putting I32(99) in place of the four bytes at offset 16 of the good file, as the state row in the table does. The test then still pins down that a refused open while running leaves a new project.